When the program is ended by SIGTERM, SIGINT or SIGHUP while a save is under way, the hidden replacement file beside the target stays behind. It is only removed by the next save of that same target. A signal the program handles should remove these files at once. Files it did not make must be left alone.

Today CreateReplacementFile makes a hidden file beside the target and holds a lock on it until the file is renamed or removed. A later writer of the same target clears out any such file whose lock nobody holds. That covers a writer that was killed, but a process ended by a handled signal leaves its files in place until some other writer of that target happens to come along. The signal handlers in the other file already remove the private temporary folders. So I want a call they can make, RemoveReplacementFilesBeingWritten, declared in this header and documented in its opening comment.

The process has to remember what it made. I'll keep each file's path, device, inode and pid in storage that is never freed. At removal time, a file is unlinked only if its name still leads to that same device and inode and the pid matches. That way a file some other process put under the same name survives, and so does one that was already renamed into the target's place. Recording happens under a mutex, and the removal takes that mutex and never releases it, so no thread can make a file after the sweep. A test should check three things: a file being written is removed, a file already renamed is untouched, and a different file under the recorded name is left.